Owner-configured SSL tunnelling error texts treat "%" inconsistently with the configured hostname-lookup message. Writing "%%" there shows both percent signs instead of one. Configured error texts should all follow the same printf-like rules. A host goes into the first "%s", a port into the first "%u", and "%%" shows as one "%". Any other mark stays as written.

Today ThrowUpstreamError runs the registry text through a local FillHostPort. It puts the host in the first "%s" and the port in the first "%u", and copies every other "%" through unchanged, so "%%" stays "%%". GetHostnameLookupFailedText has its own loop, and that one does collapse "%%" to "%". Two hand-written fillers have drifted apart. The fix is one shared filler in the text helpers. It takes the text for the first "%s", an optional number for the first "%u", and handles "%%". Both callers use it. I pass the number as a pointer that defaults to null, so the hostname caller keeps "%u" literal, as it does now, instead of getting a zero.

Behaviour changes at the edges. A "%%s" was filled with the host by FillHostPort, but now it reads as a literal "%s". A trailing lone "%" stays as written. A second "%s" or "%u" is copied as written and never read as an argument. Tests should pin down these cases: "%%", "%%s", the trailing "%", repeated marks, and "%u" with no number given.